The update-road helpers that are shared between files, and that the tests call directly, still carry a leading underscore. That underscore reads as "private to this file", so it misleads anyone reading the header or the tests. The helpers in question are the direct and link-module connect functions, the reconnect-after-loader step, the wait for a running link, and the accessor for the tunable pauses. Give them plain names in the header, at every call site and in the tests. Behaviour must not change: the same connections, waits, retries and messages as today.

In this file, the helpers inside the anonymous namespace, _reconnect_try and _refresh_usb_context, are truly local, and their underscore matches that. The functions after the namespace closes are different. _connect_direct, _connect_link_module, _reconnect_after_loader, _update_road_pauses and _await_running_link have external linkage. They are declared in the header next to UpdateRoadPauses and UpdateRoute. Updater::Update_Firmware calls them from another file, and the UpdateRoad and RoadOverATerminal test fixtures reach into _update_road_pauses to shorten reconnectPauseMs and restore it in TearDown. A leading underscore on names that form this kind of cross-file interface works against the convention the anonymous-namespace helpers follow. It also sits close to identifiers the language reserves.

The need is purely about naming. Each of these functions keeps its body. connect_direct still tries USB first and falls back to TCP/IP only on aErrNotFound, recording the transport in used. connect_link_module still disables Ethernet on the link module, connects it directly by route.router, and reports "Failed to connect to link module [%08X]" on failure. reconnect_after_loader keeps its drop wait bounded by loaderDropMs, its loop of up to Updater::CONNECT_ATTEMPTS tries spaced by reconnectPauseMs, and its aErrConnection result with the "did not come back" message. await_running_link still bounds its wait by linkRecoveryMs. The static UpdateRoadPauses behind the accessor remains the single shared instance.

I could wrap these in a namespace instead, or add forwarding aliases under the old names. A namespace would churn every call site just the same and add qualification noise. Aliases would keep the misleading names alive and leave two spellings of one function. A straight rename of declaration, definition and every caller is the smallest change that removes the confusion. The local helpers keep their underscores because they really are local. I am also leaving other underscored names that the tests call, such as _transfer_firmware, _transfer_loader, _validate_birdfile and _disableEther, untouched in this step. They probably deserve the same look later.

The rename has to be complete in one go, or the build breaks at compile or link time. That means the header declarations, the definitions here, and the internal calls: _reconnect_try calls connect_link_module, and _transfer_firmware calls await_running_link. It also means Update_Firmware's use of connect_direct, connect_link_module and reconnect_after_loader, and every test reference. The neighbouring updater file also uses _build_file_name, _build_or_zero and _date_text, which get plain names alongside this. I still need to check where those are declared and defined, and grep the whole tree for any remaining old spellings, including comments and log text.

One edge worth watching is the log line "Failed _transfer_firmware(): %d" in Update_Firmware. It names a function that keeps its underscore, so it stays accurate. I also have to make sure no test fixture saves the pauses through one name and restores them through another. Both fixtures must use update_road_pauses consistently, or a shortened reconnectPauseMs could leak between tests.

For tests, no new behaviour needs pinning. The existing suites already cover it. RoadOverATerminal runs loader transfer, reconnect_after_loader and firmware transfer end to end over each sim transport and compares the committed payloads, and UpdateRoad drives the full Update_Firmware path. If they compile against the new names and pass unchanged, that shows the rename is behaviour-neutral.